The application reads the GPS port name and driver choice from the settings but never does anything with them. Even when the user left the GPS switched on, it stays off after a restart, and no position or satellite readings reach the application manager. The saved on/off state should be honoured at startup. Readings should arrive on the manager, and gaining or losing a fix should be tracked. A receiver that cannot be opened must not stop the program from starting, and the port should be released when the application closes.

Today `readGpsSettings` only makes sure that `gps.comPortName` and `gps.useDriver` exist. It writes `DEFAULT_COM_PORT` when the port is missing, and writes 1 when the driver flag is missing or nonzero. The values it reads go nowhere: the local `comPortName` is not even filled with the default it just wrote. `runApplication` reads the server address and the GPS settings, creates the windows, and starts the timer under `controllerLock_`. Nothing owns a GPS device, nothing looks at a saved on/off state, and the destructor only stops the timer. So the GPS is simply absent from the controller.

I want the manager to own a `GPSDeviceSelector`, constructed with `this` as the listener for readings. It has to exist before `readGpsSettings` runs, because that function is the natural place to hand it the port name and the driver flag. For that, the settings path must fill in the local values even when it falls back to defaults. The port gets `DEFAULT_COM_PORT`, and a missing or nonzero driver flag is normalised to 1 before it is passed on. Starting belongs in the locked block just before `timer_->start()`. By then the windows exist and the controller is about to enter its loop. Starting during settings reading would open the port before the program knows it will get a GUI at all.

Whether to start depends on the `GPSDevice.state` setting, and only the exact string "ON" switches the device on. A missing value or anything else leaves it off. A failure to start is an ordinary situation: no receiver on the port, or no position service. So I catch `kestra::BasicException`, log its place and condition, and carry on with `gpsOn_` left false, rather than letting the exception abort `runApplication`. Shutdown mirrors this. `stopGps` runs first in the destructor, before the timer goes, and does nothing if the selector was never created, which is the case when `runApplication` never ran. An exception on stop becomes a warning, and the selector is released regardless. I call stop even when start failed. Whether the selector tolerates that still needs a look.

The readings arrive on the GPS worker's thread, which is why the fix state is kept in an atomic. `gpsSearching_` starts true, and `changeFixState` uses `exchange`, so only real transitions are logged: the first fix logs "found", and repeated no-fix reports while already searching stay silent. The view manager, satellites window and position publishing do not exist yet. For now, `onGPSPosition` drops readings that are flagged invalid or fail `CoordinateUtils::isValid`, and logs the decimal coordinates of the rest. That needs `kestra::toNarrowText`, hence the extra include. Speed, date, time and altitude get empty handlers.

Outside this file, the header needs the forward declaration, the owning pointer, the two atomics and the new private helpers. The reading callbacks and `getGPSDeviceSelector` are declared as overrides. So `IApplicationManager` (or whatever it inherits) probably has to declare them, and the selector presumably reports through that interface. That still needs checking.

A test should pin down several things. The selector receives the default port and driver flag 1 when the settings are empty, and the stored values otherwise. With the state absent or not "ON", start is never attempted. With "ON" and a start that throws, `runApplication` still reaches the controller loop. `isSearchingGPSFix` begins true, turns false on the first satellites report with a fix, and turns true again when the fix is lost. Destroying a manager that never ran must not touch a GPS device.